Text conversion works against code page 936 only. Characters GBK lacks, such as emoji or some accented Latin letters, turn into "?" when seeds are imported from UTF-8 or UTF-16. GB18030 files that use four-byte sequences decode as garbage. Conversions should keep every Unicode character, read GB18030 input correctly, and keep code page 936's euro byte 0x80 working.

Today convert_utf8_to_gbk opens iconv with "CP936", and convert_gbk_to_utf8 does the reverse. Anything outside GBK becomes "?", which is why a UTF-16 seed holding 😀 comes out as "手机?x". The skip rule for a refused position knows only two-byte pairs, so an unassigned four-byte sequence would cost several "?"s. I'll switch both directions to GB18030. It is a superset of GBK that covers all of Unicode, so existing GBK bytes stay valid and nothing is lost. I'll rename skip_gbk to skip_gb18030 and have it consume a whole well-formed four-byte sequence using four_byte_character_at, probably from text.h. It still drops only one byte after a stray lead, so a following ASCII byte or digit survives.

The EINVAL case, where input ends inside a sequence, is currently special-cased in run. I'll pass a cut_off flag into the skip rules instead, so skip_one can swallow the rest for convert_to_utf8 while GB18030 keeps its one-byte rule. One catch is that GB18030 treats 0x80 as no character, while CP936 has the euro sign there. The decoding side must map 0x80 to 0xA2E3. append_utf8 must also write four-byte UTF-8 for code points beyond the BMP. The header comments, the seed-file docs and the reference cutter's idea of a character all need updating. Tests should pin 😀 surviving, "\x80\x35" reading as "€5", and four-byte input decoding to "😀" and "hörbuch".